When the number of allowed violations changes after a failed propagation run, the engine still reports the network as proven inconsistent. The next propagate() answers false even though relaxing the emptied domains might now succeed. That change should count as loosening the model, so the next run can try again.

Today provenInconsistent() is only hasEmptyVariables(). Once a switched-on variable is emptied, it stays "proven" no matter what the model does afterwards. setMaxViolationsAllowed() calls noteModelChange(), and that lets propagate() go on after a failure. But nothing marks the change as one that could let relaxation refill the emptied domain. So provenInconsistent() will now also require that no loosening has been counted since the last run began or since a variable was last found emptied, and setMaxViolationsAllowed() has to record a loosening as well as a model change.

Because provenInconsistent() now means something narrower, the callers that only care whether a variable is emptied must switch to hasEmptyVariables(). That covers getViolation(), which returns 1.0 when the violation sum is zero but a variable is empty. It also covers the DefaultPropagator checks and the test harness. Switching off variables or constraints and removing violated constraints are probably loosenings too, and those callers still need checking. A test should show that raising the allowance after an emptying failure makes pending() true and provenInconsistent() false, while getViolation() still reports the empty variable.